Picking a bucket in the hash table costs an integer division on every lookup and insert, which is slow on a hot path. Bucket selection should be faster, but it must give exactly hash % bucket_count for every 32-bit hash, before and after the table grows.

Each probe turns a 32-bit hash into an index into heads_, probably with a plain modulo by heads_.size(). The bucket counts are not powers of two: the table reaches 1543 buckets after 1100 inserts, which is prime. So masking is not an option without changing which bucket every key lands in, and WalkOrder pins exact bucket positions. Switching to power-of-two sizes would change the iteration order and the distribution. Instead I want a precomputed reciprocal of the current bucket count, so bucket() can use multiplies in place of a division and still return exactly h % count for every 32-bit h.

The cached value is now part of the table's state. grow_for must recompute it once heads_ is swapped in. swap must exchange it along with entries_ and heads_, or a swapped table would divide by the other table's count. The constructor and clear() still need a look to confirm they leave it consistent with heads_. The test should insert keys one by one through several growths. At regular points it should compare bucket(h) with h % bucket_count() for 0, 1, values around the small counts, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE, 0xFFFFFFFF, count-1, count itself, and a spread of multiplicative hashes. That pins the exactness where rounding is most likely to slip.